Today `rescaleControlX` picks which x range it maps onto [a, b] by a bare integer, 0, 1 or 2. Call sites like `rescaleControlX(0, length, 0)` say nothing about what they do, and an out-of-range value is silently ignored. The choice should be named and checked by the compiler.

The header comment documents the modes: 0 maps the sampled x range onto [a, b], 1 maps the first to the last control point's x, and 2 maps [0, a]. In the implementation a `default` case returns without doing anything, so a wrong number is swallowed. The callers in `PlancheStd::buildDeck` and `thicknessFromScaled` pass 0 and 1 as magic numbers. I'll nest a scoped enum, `RescaleFrom`, in the class with three named values and take it in place of the int. That drops the dead `default` branch, and a switch over an enum class lets the compiler warn if a case goes missing. A separate function per mode would repeat the shared scaling of handles and the guard that falls back to k = 1 for a range with no length.

Both call sites change to the named values. The table-driven test changes its `mode` field to the enum and updates the case names and the expected-k expression. Its expectations stay the same: the three mappings, and a slice whose points share one x is only moved, not scaled.